Node cloning, domain unfolding and domain copying each carry their own hand-written copy of the same per-node fields. Those fields are the label, attributes, position, state labels, subtype, state values, entered evidence and case arrays. The copies have already drifted apart. Sensitivity storage on a node is also a fixed pair of arrays, which cannot hold results for several outputs. I want one shared way to copy a node's fields that every path uses. I also want a node's sensitivity results stored as one owned block with per-output slices.

Today the unfolding's copy_node sets the label, clones the attribute list and copies the position by hand. For a discrete node it then loops over the state labels, sets the subtype, and memcpy's the state values (state count + 1 doubles) and the entered findings. For a continuous node it copies the entered flag and value. The domain copy has its own copy_array template for the case arrays: case_states for discrete nodes, case_values and case_set for continuous ones. Node cloning probably has a third variant. These copies are easy to get out of step, for example on output clones. I will declare shared helpers in the internal header and have both callers use them. The helpers are _bx_clone_common_fields, _bx_clone_state_descriptions, _bx_clone_entered_evidence and _bx_clone_case_data. Each returns 0 or an error code. I also add _bx_link_node_into_home so that serial numbering and counting by category and kind live in one place.

I keep the state count apart from the helpers. The unfolding sets number_of_states on the copy itself before it calls _bx_clone_state_descriptions. The state values must become the clone's own even when the source is an output clone, so I copy them, not share them. The case arrays use the source home's case_capacity as their length. A null array or zero length copies nothing and is not a failure. That matches the old copy_array, which is being replaced by _bx_copy_array; note that its return sense is now "nonzero means failure".

The sensitivity pair becomes sensitivity_block, an owned block holding every saved distribution, and sensitivity_columns, holding outputs + 1 slices into that block. Both stay NULL for a node outside every set. The uncompile test fixture and its assertions move to the new fields. Uncompile must free both arrays and reset them to NULL. Tests should pin that down, and should also check that unfolded and copied nodes keep their labels, state values, findings and case arrays.